When a corpus run finishes, the window says nothing unless an output file reported a problem. The user cannot tell which files were annotated fully or partly, skipped or never started. They also do not learn whether an input was probably read in the wrong encoding, or whether characters were replaced with "?" because the output format cannot hold them. This matters most after a cancelled run, where older outputs may or may not have been kept. After every run, cancelled or not, the user should see one plain line per input saying what was written where, with advice on encoding trouble.

Today `btnStartClick` handles a failed start by showing `result.detail` through `showError` and returning. After a run that got going, it only speaks if `observer.Problems()` is non-empty. In that case it shows "Error in output file" with the trimmed problem text. A clean run and a cancelled run both end in silence. Yet `CorpusResult` already carries a `files` list of per-input outcomes: a fate, the output path, a line count, whether an older output was kept, a likely misread encoding, and a count of unmappable characters with the first line where one occurred. None of it reaches the user.

I want a text that states the start directory once and then gives one line per input, built from those outcomes. A Complete fate reads differently in `OutputMode::AppendToOneFile`, where the input was "added whole" to a shared output. Partial needs care. I say "the first line" when `lines` is 1 and "the first N lines" otherwise. I name the reason from `result.status`: cancelled, or could not be read further. When `olderOutputKept` is set, the line says the older c_ file was left as it was. Failed and Skipped carry the file's own `problem` string. NotStarted says the run stopped before it. Beneath any line I add indented advice. A misread input gets a suggested Input Format via `FormatReading`, except UTF-16, which cannot be read at all, so the advice there is to resave as UTF-8. Unmappable characters get their count, the first affected line and a hint to choose Output Format UTF-8. Format names must match what the Files page shows: Dos, Win, UTF-8.

For display I add a `showInfo` hook beside `showError` and `showModal`, declared in the header and set up in the constructor to show an information `QMessageBox` with the text as informative text. I could reuse `showError`, but a successful run should not look like an error. I could also feed the summary into the observer's problem text, but that text collects output problems during the run and is the wrong place for an end-of-run report. Keeping the box behind a `std::function` lets tests swap it out, as they presumably already do for the other two hooks.

When the observer reports problems, I still use `showError` with the same title. The detail becomes the problems followed by the summary, and I return so the user sees only one box. The problem text is no longer trimmed. A newline separates it from the summary, which should read fine but is worth checking by eye. Otherwise the title of the information box depends on whether the run was cancelled.

Things to confirm: every `FileFate` value is handled in the switch; `firstUnmappableLine` is meaningful whenever `unmappable` is non-zero; and `LikelyEncoding::Unknown` really means "no advice". The early-failure path stays as it is.

Tests should replace `showInfo` and `showError` with recorders. A clean run should call `showInfo` with the title "The run is done" and one line per input. A cancelled run should give "The run was cancelled", and its partial file should carry the cancellation wording, the singular form for one line and the kept-older note. A misread Dos input and a UTF-16 input should each get the right advice. An unmappable count should produce the "?" line. When the observer has problems, `showError` should receive both the problems and the summary, and `showInfo` should not be called.